When a state-dependent (nonlinear) local projection fits some (horizon, outcome) cell exactly, the residuals are only rounding noise. The reported impulse responses, their standard errors, the covariance, the state difference and its standard error then look like real numbers but carry no information. Users can mistake them for precise estimates. In such cells these outputs should come back as NaN, and so should the coefficient and standard-error columns when coefficients are requested. R should warn with a count of the affected cells. This should match how the linear LP and LP-IV estimators treat exact fits.

Right now, nllp_horizon_cpp takes each outcome group at a horizon and computes the residual vector u for every outcome column. It goes straight on to build s11, s22 and s12, through the prewhitened inverse or otherwise, and then fills out.irfs, out.irfs_se, out.irfs_cov, out.diff and out.diff_se. It never checks whether u is just rounding. If an outcome is exactly explained by the state design, the sandwich variance is built from noise, so the standard errors are close to zero and the t-ratios are meaningless. The linear fLP and LP-IV code now uses lp_no_residual_variation_cpp for this check, and the nonlinear path should behave the same way.

In the per-column loop I test u against Yg.col(i), the outcome at its own scale. I use that helper and not an absolute tolerance on the residual norm, because the helper's decision does not depend on the outcome's scale. When the test fires, I set both state responses, both standard errors, the covariance, the diff and the diff SE to kNaN. With return_coefs I also fill that column of B and SE with NaN. Then I skip to the next column, so no variance is computed from noise. I count these cells per horizon into out.exact_cells[h]. fNLLP_internal sizes that vector with assign(n_h, 0), and NLLPResult needs a matching member. fNLLP_cpp then calls lp_warn_no_residual_variation with the name "fNLLP_cpp". The warning is raised there, on R's thread, after the horizon work is done, the same way the rank warning is handled.

Edge cases: only the affected column goes to NaN, so the other outcomes in the same group keep their estimates. The rank-deficiency path stays separate. Tests should check three things. An outcome that is an exact linear combination of the state regressors gives NaN in every output, with the coefficients NaN when they are returned. A noisy outcome next to it is unchanged. The warning reports the correct total cell count.